During the waterline search the read-out fields are rewritten on every pass. Each new value can make a field change size and force the whole window to re-layout, and the area behind the field may be repainted along with it. The search should update these read-outs cheaply, in place, without relayout or extra repainting.

Today readOut builds a sunken, selectable QLabel with only a minimum width of kValueWidth. Its width can still grow with longer text, and its height follows the size hint. So each setText during the waterline search can change the label's size hint and trigger a layout pass over the window. The label also does not fill its background, so a repaint of it probably drags the parent area underneath into the paint. Writing the read-outs at every pass makes both costs add up.

I pin the label to a fixed size of kValueWidth by its initial sizeHint height, so a new text never alters its geometry. I also turn on autoFillBackground so it paints its whole rectangle opaquely. I keep the fixed width equal to the old minimum. Text wider than that is now clipped rather than widening the field, which needs a look for the longest values. A comment records why. A test should check that the read-out's size stays the same after long and short texts are set.